In the ribbon's pop-ups, typing a caption's access letter jumps to that row only in the application menu. When a group is dropped down, its entries show underlined letters too, but pressing those letters does nothing. Entries in a dropped-down group should answer their access letters just as the application menu's rows do, so keyboard users get the same behaviour in every pop-up.

Right now the application menu popup has a file-local helper in an anonymous namespace. It scans a caption for the first "&" that is not doubled, treats "&&" as a literal ampersand and skips past it, and returns the next character in lower case, or a null QChar. GroupDropDown builds its KeyboardItem list with an empty letter for every entry, so the shared keyboard handling has nothing to match against. The problem is not the key handling, which both pop-ups already share. It is only that the drop-down never supplies the letters.

I don't want to copy the helper into the drop-down. Instead I'll move it, unchanged, into the popup keys module as a public accessLetterOf declared in the header, which then needs QString. Both pop-ups will call it, and the application menu drops its local copy. The edge cases belong in the popup keys test: a leading "&", a letter in mid-word, a non-ASCII letter such as "Č" lowered to "č", "&&" followed by a real "&B", a lone "&&" with no letter, a caption with no "&", and a trailing "&" with nothing after it, which should give a null character.